Clip marks set in the cutter only count in whole seconds, so a begin or end placed on a particular frame gets rounded to the second when the conversion command is built. The ffmpeg arguments should start and stop at the exact hundredth the user marked. A clip that runs to the source's end should still convert the source's final fraction of a second.

Right now startPiece writes -ss from clip.clipBegin as a whole-second time code. lengthPiece gives the precise exactDuration only when the clip covers the whole source, meaning a begin of 0 and an end equal to fullDuration. In every other case it falls back to job.original.duration, or to no -t at all. The clip now carries beginHundredths and endHundredths, and clipRangeOf gives its range in hundredths, so both pieces have to read that range. For the start I keep the plain whole-second form when beginHundredths is 0, which leaves output for untouched clips as it is. Otherwise I write the begin with hundredthsToTimeCode.

For the length there are three cases. First, an end that still sits on fullDuration with no hundredths means the source's end. In that case I parse exactDuration to hundredths and emit its distance from the begin, provided that distance is positive. That lets an exact-length tail, including a fractional one, carry through when the begin has moved. Second, if either end is off a whole second, I emit clipLength(range). Third, anything else keeps the old fallback. Tests should check -ss with and without hundredths, a fractional begin paired with a source-end clip and a known exactDuration, an empty exactDuration, an exactDuration not past the begin, and a fractional end in the middle.